The registry store reads the process-wide environment by itself to decide which registry file backs a root. Because of this, the store stays tied to global state, which makes it hard to test or to point at other files. The store should only load from what its caller hands it, and callers should choose the backing file themselves.

Right now RegistryStore::open(root) calls processEnvironment() and picks environment.localMachineRegistry or environment.currentUserRegistry depending on the root. It then passes that path to fromFile. That is the only reason this file includes platform/environment.h. It couples a plain data loader to global process state. fromFile and fromText already give a clean, explicit way to build a store, so I'll drop open entirely and remove the include. I won't keep it as a thin wrapper, because a wrapper would leave the hidden dependency in place. Path selection belongs with whoever owns the environment.

The header declaration of open has to go as well. Every caller of open probably needs to call fromFile with the right environment path and root. I still need to check where those callers are. Behaviour for callers should not change: a missing or unreadable file still produces an empty store through fromFile. Tests should build stores with fromFile or fromText using temporary paths, and they should confirm that the root passed in is kept, without touching the process environment.